The window and platform layer calls the main window procedure and the message pump directly, so it is tied to the life-cycle code above it. That code should plug these services in instead. The layer needs sensible fallbacks when nothing is plugged in, and its state should be set up at compile time.

This file handles the IME open-status notification. It holds InputStringState as a plain global. Inside NotifyMessage, after DefWindowProcW, it spins on PumpMessages() for up to 2000 microseconds, or until the pump returns non-zero, and then reads the status from the context. The trouble is the free PumpMessages call. It binds this input code to the life-cycle layer above the window, and the window layer is being decoupled from that layer. The sound, music, display, DirectInput and MP3 code all move to the same pattern. Each one calls through the WindowHooks table, whose default pump only reports a quit as -1. So here I route the wait through WindowHooks.PumpMessages().

I keep the loop condition and the 2000 limit exactly as they are. If nothing has registered a pump, the default returns 0 unless quit is set, so the wait still ends on the clock. I also make InputStringState constinit, like the other state records. That only works if InputStringStateRecord's value-initialisation is a constant expression, which I still need to check. A test should confirm that the IME status is still read after the pump returns or the time runs out, with both the default pump and a registered one.